The fleet summary line only comes out in English outside the desktop dialog. The web build and any other caller cannot get it in Chinese, while the dialog builds its Chinese wording on its own. The summary should be available in Chinese anywhere, using the same result words the tables show.

Today `FleetSummary` takes a tally, the audit flag and seconds, and always returns English such as "2 written, 1 same, 1 failed in 52.3 s". `FleetDialog::Summary` defers to it only for English. For other languages it builds the string itself from `kTextFleetSummary`, using a local `ResultText` that maps each `FleetResult` to its text id. The web `Summary` can therefore only give English. The fix is to give `FleetSummary` a `Language` parameter and move the Chinese branch into it. I will format with `FleetResultText` for the words and `SecondsText` for the time. That keeps one place for the wording instead of a second copy in the web code. The dialog then calls it directly, and its table rows use `FleetResultText` too, so the dialog's `ResultText` can go.

Every caller has to pass a language. The command-line `RunFleet` stays on `Language::kEnglish`. The web `Summary` takes a language string, converted with `LanguageFrom`. Tests should pin the English output for both a normal run and an audit. They should also pin the exact Chinese write-mode string, "已写入 2 台，相同 1 台，失败 1 台，用时 52.3 秒".